The mesh-reference check in the inspector re-parses the raw VMeshRef bytes itself, with its own offsets and length guard, duplicating what the leaf decoder already knows. Each node report should carry decoded leaf content that later checks can use directly, so the byte layout lives in one place.

Today NodeReport stores a LeafDecoding, and InspectTree copies its problems out. CheckMeshReference then takes the raw Bytes, returns early if they are under 20 bytes, reads the library id with LoadU32 at offset 4 and the mesh count with LoadU16 at offset 18, and calls SummarizeMeshDataStream to get the count on the library side. The report header includes leaf_decoders.h only for that LeafDecoding field. I want NodeReport to hold just the decoded content, a DecodedLeaf from a smaller header. Then inspect.cpp moves decoding.content into node.decoded, moves the problems across, and looks at the fields of a MeshReference only when the variant holds one.

A reference too short for its fields decodes as unknown bytes, so the explicit length guard goes away. Keying the check on the decoded alternative and not on the node name probably needs a look at whether DecodeLeaf yields MeshReference only for VMeshRef. The <cstdint> include in the header also goes, along with snprintf, which HexWord replaces. Tests should cover a short reference raising no second problem, an unknown library id giving the same message text, and a mesh-count mismatch being reported.